The engine header that names window-system types still carries its own fallback declarations of the window handle, point and rectangle types and the WM_NOTIFY value, for builds without the user32 subset. That subset is now always available, so the duplicate definitions should go. The header should take these types from the one real source instead of keeping a second copy that could drift out of step with it.

Right now the header checks with __has_include whether <winuser.h> exists. If it does, it includes it. If not, it declares HWND__/HWND, POINT/LPPOINT, RECT/LPRECT/LPCRECT and WM_NOTIFY itself with a matching layout, so the headless engine can build on its own. Since the user32 subset is now always present, that fallback is dead weight. It is also a quiet risk, because a second definition of RECT or POINT can diverge from the real one without anyone noticing. I'm dropping the conditional along with its include of <winuser.h>, leaving only <windows.h>. HDC and the notification header stay declared here, because the subset doesn't supply them, and I'm rewriting the file comment to say so.

Other things need checking before this lands. The headless engine build target probably has to put the user32 subset on its include path, or it will now fail to compile. Anything that leaned on the local WM_NOTIFY define should now get it from winuser.h. A build of the engine alone would confirm that these types resolve correctly.